Music playback writes each tune out to a file in the temporary folder before the player can open it, and the player only accepts a file name. The tune bytes should go straight to the player, so playing music never leaves files behind or depends on the temporary folder.

In this benchmark, `PlayingTune` owns a `QTemporaryDir`, writes `tuneResource(resource)` to "bench.mid", and passes that path through `setFileName`. If the file cannot be opened, it returns early with `ok` still false. The player is moving to take the tune bytes directly through `setTune`, and `MusicController` is dropping its program-file and temp-dir arguments and its temp-file writing. This fixture has to follow, because `setFileName` is going away.

I pass `tuneResource(resource)` to `setTune` and drop the temporary dir and the QDir, QFile and QTemporaryDir includes. The write-failure branch disappears, so `ok` now depends only on `open()` and `play()`. A missing or junk resource should still leave `ok` false, because `open()` should refuse it, as the player tests expect. The mixer wiring and the enable step stay the same. The fixture is only setup, so what it measures is unchanged. It simply stops doing file I/O. I still need to confirm that the benchmark builds and runs with `ok` true wherever a SoundFont is installed.